A request line that nests arrays or objects very deeply can crash the tool by running out of stack while the parsed value is copied or freed. Such lines should be rejected as not being a request, with a modest, documented nesting limit, so the tool survives malformed or hostile input.

Today parse_request passes the whole line straight to nlohmann::json::parse with exceptions off, then checks for a discarded or non-object result. The parse itself may be fine, but copying or destroying the resulting value recurses once per nesting level. A line made of thousands of opening brackets therefore exhausts the stack long before anything looks at "cmd". I could use a parser callback to cap depth. A cheap linear scan before parsing is simpler and never builds the deep value at all. It counts '[' and '{' outside strings, skips the character after a backslash inside a string, and only decrements on closers while the depth is above zero. It stops as soon as the depth passes the limit.

The limit belongs in the header as kMaxRequestDepth, set to 128, next to the declaration. Unbalanced or malformed text is left for the parser to reject. Tests should cover three things. Nesting exactly at the limit still parses. One level deeper returns nullopt. Brackets and escaped quotes inside strings do not count toward the depth.